"Ground only reachable actions" still grounds every fact of every predicate before it throws actions away. On large problems the fact table alone can cost far more time and memory than the few actions kept. When every fact can be found from its predicate and objects alone, the option should produce only the facts that matter: the initial facts, the goal facts and the facts the kept actions name. These facts should keep the order of the whole grounding. The actions should stay numbered and written as before, and the candidate counts should still be those of the whole grounding.

Today reachableActions calls predicates(), which fills the whole fact table. It then asks an InitialFactCodes callback to look the initial facts up in that table. It enumerates candidate bindings, pruning on unchanging preconditions through tupleIndex_, and runs RelaxedReach. Only the actions are kept short; the fact table, and the factText, sameTextNext and per-fact lists that go with it, stay as big as the whole grounding. That is the cost I want to remove. The callback form also forces the caller to build a State over the full table just to get codes.

My plan is to stop grounding facts up front. I will number facts as I meet them in a local TupleIndex keyed the way keyOf computes it. The initial texts come first, then the goal texts, then whatever the candidate literals name. Reachability runs over these met ids. Afterwards I mark as named the start facts, the goal facts, and every precondition, add and delete of each reached candidate. Deletes were never collected during enumeration, so their ids may lie past the end of named, and I resize for that. The kept facts are sorted by predicate and then by each object's place in its parameter type's list, which is how the whole grounding orders them. Then they are registered through registerFact and tupleIndex_, with factRange set per predicate. I compute candidateFacts_ up front with combinations() capped at kCountCap and restore it at the end, probably because registration touches it. That way the counts match the whole grounding.

Sorting by place only works if each object stands once in a type. The key only identifies an object if lower-case names are unique. So reachableByTuples must also refuse when a type list has duplicates, when objectNames_ is not empty and radix_ differs from its size, or when any tupleKeyed_ entry is 0. The last case probably means some predicate is not found by tuple. Rejecting these cases and falling back to the whole grounding is simpler than handling them.

Reading the problem's texts is the delicate part, because I no longer have a full table to look them up in. factOfText splits the predicate and the objects, and matches object names case-insensitively. It rejects wrong arity, objects missing from the parameter type, and repeated objects when equalArguments_ is off. It also requires the text to equal, ignoring case, what writeFact would produce. A text the whole grounding would not find therefore names no fact here either. In prune, a fact never met cannot be initial, so the binding is cut.

The interface changes to take initial and goal texts instead of the callback, so the caller can pass the right lines directly. On the fallback path I ground everything and look the initial texts up with factCodeBySchema under SilentMessages, since the run reports those texts when it reads them. The caller probably needs to record the goal too. Anything that needs the full fact table should refuse while the option is on.

Tests can no longer compare tables byte for byte, because fact codes differ. A test should check three things. The actions and their texts must match the whole grounding followed by keepReachableActions. Each action's precondition, delete and add lists must give the same fact texts. The kept facts must appear in strictly increasing order of their codes in the whole table, with the same precondOf, delOf and insOf lists, and with equal candidate counts. Roads-style domains with unchanging facts and unreachable places cover pruning. Goal facts that no action names should still appear in the kept facts.